Voucher lines written to the books, whether typed by hand or produced by smart posting, can hold amounts that are not plain numbers or are absurdly large. Unreadable amount text just counts as 0. The books should refuse any non-numeric amount, and any amount too large for a small company, with a clear message.

Today parseAmount strips commas and falls back to 0.0 whenever parseDouble can't read the text. So a line whose amount is garbage silently counts as zero. It is also unclear whether parseDouble accepts forms like exponents, which a bookkeeping amount should never use. I want a stricter reader next to it. It drops every comma, then trims, and then accepts only an optional sign, digits and at most one decimal point, with at least one digit. Anything else gives nullopt, and only then do I hand the text to parseDouble. I'm leaving parseAmount as it is, because existing callers depend on its lenient zero fallback, and I'll share the comma stripping through a small helper in an anonymous namespace.

I also need a bound check: finite and strictly below kAmountBound in absolute value. That catches inf or NaN as well as huge figures. The ledger's voucher-line assertion will call both functions, and the posting import's checks on bank flows, open items and fixed assets will call the bound check. Tests should cover the edge cases: "1,234.5", "-0.5", "+3", ".", "1.2.3", "1e5", empty text, and values at and just under the bound.